Every function that `fn` makes from the same form reads its body into nodes again on its first call. A closure created in a loop or a hot path pays this compilation cost over and over, even though the reading depends only on the body form. Functions built from one form should share a single reading, and memory should not grow without bound as such functions come and go.

At present, BodyFrame::push calls compile_body on a function's body the first time that function runs and stores the result only in that lispfunc. Closures made from the same source list are distinct lispfuncs, so each one compiles the same body again. My plan is to keep a table on the Runtime, compiled_bodies, that maps a body's address to a weak_ptr of its compiled_body. A new compiled_for looks a body up there and compiles only on a miss or when the entry has expired. The table holds weak references because the functions already own their readings through shared_ptr. An entry can only answer while some function still holds the reading, and that function keeps the body alive, so the address cannot be reused under a live entry.

Dead entries have to be pruned. Sweeping on every insert would cost too much. Instead, when the table size reaches compiled_prune_at, which starts at 1024, I erase the expired entries and reset the threshold to the larger of 1024 and twice the size that remains. That keeps pruning amortised. I also need to add the unordered_map include and a forward declaration of compiled_body to this header. Tests should check three things: two closures from one `fn` form share one reading, a body whose closures have died gets compiled afresh, and the table stays bounded when many short-lived closures are created.